The user-facing messages in the main command handlers (warnings about a running test, "no machine connected", snapshot and logo dialog titles, the line-thickness prompt, save errors) are meant to be translatable. At runtime they are looked up under the TMainCommands context, but the translation tooling may not file them there when it scans the sources, so translators cannot reliably get them and the translated UI can keep showing English. Every translatable text in this file should be extracted under the same context it is looked up in at runtime, so existing and future translations apply, with no change in behaviour when no translation is loaded.

Today the file defines its own free function tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with the hard-coded context "TMainCommands". At runtime that works: every message passed through it is looked up under TMainCommands. The trouble is on the extraction side. lupdate does not run this helper; it sees calls named tr and works out a context from the scope around the call. It cannot see the string hidden inside the helper, so what it files the texts under, and whether it warns about the class lacking Q_OBJECT, depends on its guess rather than on the context the code actually uses. If the guess and the runtime lookup differ, a translator's work for these texts is never found.

The fix I want makes the extraction context and the lookup context the same by construction. Qt already has a macro that lupdate understands: Q_DECLARE_TR_FUNCTIONS(Context) gives a class static tr() functions bound to that context, and lupdate files every Class::tr call under it. So I replace the helper with a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TMainCommands), and call Tr::tr everywhere the bare tr was used: refuseWhileRunning's message, the two start-execute status texts, the "Error" title, "Switching the test type", the snapshot title and its save-failure message, the line-thickness prompt, and the user-logo dialog title. The context name must stay exactly TMainCommands so any translations already keyed that way keep matching.

The obvious alternative is to put Q_DECLARE_TR_FUNCTIONS into the TMainCommands class itself and call its own tr. That touches the header, and TMainCommands seems to be implemented across more than one source file, so I would rather keep the change local. Marking strings with QT_TRANSLATE_NOOP and translating separately would also work, but doubles every call site. A file-local struct is the smallest change with the same effect, and the other modules using the same helper (the curves export command, the auto-save function, the file manager, and the other TMainCommands file) get the same struct, each with the context name its old helper used.

Edge cases: the running-test warning is built from two adjacent string literals; lupdate joins adjacent literals, so it is extracted as one text, and the runtime key is the same concatenated string, so it still matches. Texts with placeholders keep calling .arg on the translated result, as before. Because the struct sits in an anonymous namespace in each file, having one named Tr in two translation units causes no clash. The macro needs QCoreApplication declared, which the file probably includes already since it called QCoreApplication::translate; I will confirm.

Behaviour without a translator loaded is unchanged: Tr::tr returns the source text just as the old helper did. The file-dialog filter strings here stay as QStringLiteral; that is left as it is in this file.

For testing, the useful pin is that a text like "Switching the test type", after an lupdate run, lands in the .ts file under the TMainCommands context, and that installing a translator with an entry in that context makes refuseWhileRunning show the translated message. A plain unit test can also check that Tr::tr returns the source string untouched when no translator is installed.